Several source files no longer match the project's formatting style. The metafile source has one-line function bodies, such as the small clamp helpers, the Enhanced accessor and the metafile factory, and it has an if/else in Play with each branch on the same line as its condition. Other sources have one-line case labels and misordered includes. When these files are run through the formatter, it produces unrelated reflow noise, and that noise clutters later reviews. The code should be brought into line with the project's formatter configuration, with no change in behaviour, so that formatting checks pass cleanly.

Right now the metafile source puts a few short functions entirely on one line: ClampI16, ClampI32, TMetafile::Enhanced and NewMetafile. In TMetafile::Play, the Enhanced test dispatches to metafile::PlayEmf or metafile::PlayWmf with each branch written on the same line as its if or else. The formatter settings the project uses probably forbid short functions on a single line and want an if/else body on its own line. That would explain why these spots drift every time someone formats the file. The same kind of drift appears elsewhere: ZLibResultText and the tRNS loader have single-line case labels, a header has an include out of alphabetical order, and there are a few misaligned continuation lines and line breaks at the wrong width.

I am going to apply the formatter's output as it is, not hand-pick which spots to fix. Doing only some of them by hand would leave the next formatting run still producing changes. In this file everything is about layout. Each function body keeps the same expression, the clamp bounds stay -32768..32767 and INT32_MIN..INT32_MAX, and Play still returns early when data_ is null before it chooses EMF or WMF. I will leave the braces off the if/else, because that matches the formatter's output and adding braces would be a style decision of my own.

There is no new behaviour to test here. The thing to confirm is that the build and the existing tests still pass, and that running the formatter over the files again makes no further changes. A formatting check in CI would be the right place to lock that in. I still need to look at whether any other files in the tree fall outside the style, because the reformat should cover them as well.